The test for a category reply naming a different category than the one awaited fakes its situation. It writes categoryLoadIndex and categoryLoadActive by hand and calls requestCategory directly, so it never checks a state the category manager's real load can reach. The test should drive a real load to the point where category 0 has arrived and category 1 is awaited but never comes. It should then check the stray reply both during the load and after the load has given up.

Right now the test silences category replies up front. It then sets main->categoryLoadIndex to 1, calls requestCategory(1) and toggles categoryLoadActive between 1 and 0 by hand before sending the bass frame for category 0. Because the state is written directly, the test can pass even if the real load never sits in that state or leaves it some other way. It proves little about the protocol handler.

I will let the load happen for real. I tell the model to drop the category request for index 1, post MsgRequestCategories and exchange. Then I assert the load is active and categoryLoadIndex is 1, which means category 0 was read and 1 is awaited. Only after that do I silence category replies, so the stray resend of category 0 gets no answer. For the "after" pass I fire TimerCategory through runFiring so the load gives up on its own, and I assert categoryLoadActive is 0. I avoid clearing the flag by hand.

Each pass must take its own snapshot of the sent count, the category count and the awaited index. Firing the timeout may change any of them, for example by sending something or adjusting the index. So the check becomes "unchanged from just before the stray reply" rather than a fixed 1. A SCOPED_TRACE per pass makes it clear which phase failed. The rest still checks that no "Load CATEGORY OK!" status appears and nothing new is sent.